The load table fills every cell as preformatted text, so coordinates, load values and stage numbers all reach the grid as plain strings. That loses their numeric nature, which probably affects how the grid aligns, edits or reads back those cells. Load rows should be filled as number cells that keep the same formatting they have today.

Right now `Load` builds each row as a vector of strings. It calls `CellText` on X1 and Y1, on X2 and Y2 when `g.strip` is set, then on Value with `kCoordinate` and on Stage with `kStage`. It hands that string matrix to `FillTable`. Converting everything to text up front throws away the fact that these are numbers. Whatever treats numeric cells differently downstream can't do so. My guess is that covers alignment, editing and parsing back.

I'll switch the row type to a vector of `TableCell` and build each entry with `NumberCell`, passing the same value and the same format spec as before. That way the digits and precision should stay as they are. The column order stays the same, and so does the strip-only pair of extra columns.

`FillTable` has to accept a matrix of `TableCell`, so I need to check its signature. Any other callers that still pass strings need a look too, since they may need an overload or a conversion. The count clamp to `model::kMaxLoads` is unchanged.

A test should fill both point loads and strip loads. It should check that the cell count per row is right and that the rendered text matches the old `CellText` output. It should also check that the cells are marked numeric.